The web page can save an open tape only as WAV, TZX or TAP. That suits Spectrum tapes, but a UEF, MSX CAS or ZX81 tape should also be savable as its own machine's image (UEF, CAS, P81 or O). The caller must also learn which extension the saved file got.

Today the Saved enum offers wav, tzx and tap. Page::save picks the image format from "tap" or "tzx" and returns only {"warnings"}. I am adding a fourth kind, own, for the tape's own machine. Because the file's extension then depends on the tape (a ZX81 tape becomes P81 or O depending on which one can hold it), save has to report that extension. So the reply becomes {"warnings", "ext"} on success for every kind, and the error reply stays as it is. In the header I add the enum member and update the comment on save.

In the implementation, a helper maps the tape's kind to an extension. A CSW source maps to "image", because only its decoding tells the machine, and any kind besides UEF, MSX, ZX81 and CSW maps to "". When the kind is own and no image fits, save raises an error telling the user to save as TZX or TAP. The page's description should also carry the "own" value, so the UI knows whether to offer this choice. Tests should check the "ext" field for wav, tap and tzx saves, and the error message when own is asked of a Spectrum tape.